Two faults turn up at program start and first-time setup. The leftover saved-message cleanup only clears files numbered 0 to 100. A mailbox listing more messages leaves higher-numbered msg_N.eml files behind in the program directory for good. The cleanup should remove every such file, whatever its number, and leave unrelated files alone.

The first-time "To does not contain my own address" header rule for mailbox 1 also needs a guard. It must be added only once that mailbox has a real user name. With an empty name the rule would mark every message of mailbox 1.

The file should also follow the project's current formatting.

Today `CleanUpEMLFiles` loops n from 0 to 100 and removes `home.emlFile(n)` for each, ignoring errors. The upper bound is arbitrary. Nothing stops a mailbox from listing more than 101 messages, and each saved message becomes msg_N.eml. Anything past msg_100.eml survives every restart and piles up. Raising the constant would only move the limit, so I want the cleanup driven by what is actually in the directory.

I plan to iterate `home.programDir()` with a `directory_iterator` built with an error_code, so a missing or unreadable directory yields no entries instead of throwing. For each entry I take the filename and require the "msg_" prefix and the ".eml" suffix. The part in between must be non-empty and made only of digits, which I check with `isDigitChar`; I probably still need to confirm where that helper is declared. The prefix and suffix cannot overlap, so the shortest passing name is "msg_.eml". That leaves an empty middle and is skipped, and `substr(4, size - 8)` never underflows. Names like msg_notes.eml or msg_3.eml.bak are left alone. The removal keeps the ignored error_code, so a locked file still goes at the next start. This assumes `emlFile(n)` really produces msg_N.eml inside the program directory; I should verify that, because otherwise the two would disagree. Removing the entry currently being visited is ordinarily fine with a directory iterator. The doc comment in the header should say msg_N.eml instead of naming the old range.

The second fault concerns the first-time header rule. It is meant to flag mail not addressed to the user of mailbox 1. The rule's value is the user name followed by " - MailBox #1". If that name is empty or only whitespace, the condition matches everything, and every message of mailbox 1 is marked. I will put this in a free function, `AddMyselfFromPopToHeader(RuleSet&, const MailboxAccounts&)`. It returns false without touching the rules when `trim(accounts[1].user)` is empty. Otherwise it inserts a row at position 1 of `rules.header()`, fills it through `putRuleRow` with TableId::Header, and returns true. That needs the RuleRows include. I make it a free function because it can be tested without a live controller.

The return value matters to the caller. It should clear its first-time flag and save only when the rule was actually added. A missing user name then leaves the flag set, and the rule still gets added once a name exists. The calling site lives elsewhere and still needs a look to make sure it honours that return value rather than clearing the flag unconditionally.

The rest of this file is reformatting with no change in behaviour. Single-line function bodies, one-line for loops and the switch cases get split. Long calls are re-wrapped, and the constructor parameter list is joined. The companion files get the same treatment, so the whole set stays consistent.

Tests should pin down several things. A program directory holding msg_0.eml, msg_150.eml and msg_1000.eml ends up with none of them after cleanup. Files such as msg_x.eml, msg_.eml, other.eml and msg_1.eml.txt stay. A missing directory does not throw. For the rule, an empty or whitespace-only user for mailbox 1 returns false and leaves the header table unchanged. A real user name returns true and puts the "To does not contain" row at position 1 with the user name and " - MailBox #1".